Form keeps its own name-to-widget hash next to each control's objectName, and tests and the layout dump look controls up through it. That is two records of the same name that can drift apart. Lookups by table name should go through the widget tree itself, with Form no longer keeping a parallel registry.

Right now Form's constructor sets each built widget's objectName from the layout table's entry.name. It also inserts the same widget into m_byName under that name. control() and names() read that hash, and the tests (tst_Looks, tst_Form, tst_Keyboard) and the dump program call form.control(name). Since every widget already carries its table name as objectName, the hash duplicates what QObject already tracks. I could keep control() as a thin wrapper over findChild, but that still leaves Form owning a lookup API that only tests use. Calling window.findChild<QWidget *>(name) directly at each call site is simpler. It is also honest about where the name lives.

So I'm dropping m_byName, control(), names(), and the QHash/QString/QStringList includes, and inlining the name in setObjectName. findChild searches recursively, so widgets nested inside group frames are still found. It returns nullptr for unknown names, just as the hash's value() did, so the existing QVERIFY(widget) and the dump's "no control built" check behave the same.

One edge case differs. Duplicate objectNames anywhere under the window would make findChild return the first match, whereas the hash kept one entry per key. Table names need to stay unique among the window's descendants. Non-table children such as group frames or internal sub-widgets should probably not share those names, and that still needs a look.

names() has no remaining callers in the touched files, but the rest of the project still needs checking. The existing tests already cover lookups of nested controls and missing-name handling. They should keep passing unchanged apart from how they fetch each widget.